The platform layer mixes two naming styles. The window query methods are camelCase (isMaximized, scaleFactor, innerSize and the rest), and so are the free helpers that build a webview and register a scheme. The command table, though, exposes those same queries as snake_case names such as "is_maximized" and "inner_size". The GTK window class and its helper declarations should follow the snake_case convention that the rest of the project is moving to. That way the C++ names match the command names, and readers stop switching between styles. Behaviour must stay exactly as it is.

Today the GTK shell window header overrides the abstract Window interface with camelCase methods: isMaximized through isAlwaysOnTop, scaleFactor, innerSize, outerSize, innerPosition and outerPosition. The header also declares createWebView, whose parameter is onMessage, and registerSchemeOn. The command table already names every query in snake_case, for example "is_always_on_top" and "outer_position", so the strings and the C++ identifiers disagree. The base Window class is being renamed to snake_case in the same sweep. Because these declarations are marked override, this header has to follow or it will not compile.

I am renaming every declaration in place and nothing else. label(), title() and theme() are already single words and stay as they are. is_maximizable and is_minimizable keep their inline bodies returning maximizable_ and minimizable_. The trailing-underscore member style is left alone. createWebView becomes create_web_view, its onMessage parameter becomes on_message, and registerSchemeOn becomes register_scheme_on. I keep the "_on" suffix on that last one so it still reads differently from the platform's own register_scheme override. Keeping thin aliases under the old names would defeat the point of a consistent style, and nothing outside the project should be calling these internal GTK helpers. I am therefore dropping the old names outright rather than deprecating them.

The header is only half the work. The out-of-line definitions in the GTK window source must be renamed to match, or the build will fail. The call sites of create_web_view and register_scheme_on inside GtkPlatform need the same treatment. The related struct fields, such as start_url, page_script, channel_name and content_type, are also changing. Every place the GTK code reads those fields needs a check, and so do the window command readers that call the queries. The include of core/result.hpp replaces the old platform path, so any GTK file that includes the old path probably has to move too.

The compiler does most of the verification here, since override catches any signature I miss. Beyond a clean build, a test should run each window command, for instance is_maximized, scale_factor and inner_size, against a real GTK window. Each one should return the same values as before the rename, which shows the renamed overrides are still wired into the table.